When a user converts a file on the web page that contains no recognisable listing, whether it is the wrong file or an empty one, the run still finishes normally. The page then shows a summary and counts of zero with no explanation. The user cannot tell whether they picked the wrong file or whether the converter misread a good one. The page should tell the user plainly, by the name they gave the file, that nothing in it looked like a listing. A real failure should still be reported as a failure.

Today tsca_page_convert runs the conversion over "tscainv.dat" in the store and keeps several results in namespace-level strings: summary, counts, report_rows, and failure with failure_path. The page reads them back through tsca_page_summary, tsca_page_counts and similar exported getters. A run whose input has no listing lines is not an error, so nothing is thrown and failure stays empty. The only trace of it is in the counts, which the page has no simple way to turn into a message. The page also never hands the user's file name to the C++ side, so nothing here could name the file even if it wanted to.

I'll add a fourth parameter, listing_name, and one more stored string, warning. It gets cleared at the start of each call alongside the other results, so a warning from an earlier run never lingers. I'll only fill it on the success path, after the counts are built. The test is tsca::LooksLikeNoListing(result.tally) and the text comes from tsca::NoListingWarning(listing_name). Those two probably need adding or checking in the shared library so the command-line tool can use the same wording. A getter, tsca_page_warning, returns the string, which is empty when there is nothing to say. I'm keeping this apart from failure rather than throwing, because the run did finish and its summary and counts stay valid.

The JavaScript caller must now pass the chosen file name, and the exported-function list probably needs the new getter. Tests should check three things. Input with no listing produces a warning naming the file. A normal listing leaves it empty. A later successful run clears an earlier warning.